Minimising the main window behaves differently depending on how it is done. The window's own minimise button follows the app's rules. While connected, it hides the window and its shaped background so only the tray icon remains. While not connected, the background is minimised and takes the window along. A minimise requested by the desktop itself, such as the window manager's title-bar button or a taskbar click, skips these rules. Every way of minimising should behave the same, so a connected session always drops to the tray. The frame tests should cover both routes.

Today CVolanFrame::HandleMessage routes the minimise button through Minimise(), and that method applies the connection-dependent behaviour. A system minimise arrives as UIMSG_SYSCOMMAND with UISC_MINIMIZE, and the frame handles no such case. So the command probably falls through to default handling, which iconifies the frame without consulting the connection state or the shaped background window. A connected user who minimises from the taskbar ends up with an iconic window instead of a tray-only presence, and the background may be left behind.

The fix is a new UIMSG_SYSCOMMAND case in HandleMessage. When the command is a minimise, it calls the same Minimise() and returns 0 so the default action does not also run. The command word has to be masked with 0xFFF0 before comparing, because the system uses the low four bits. An exact comparison would miss some real minimise requests. I could duplicate the connected/unconnected branching in the new case, but sharing Minimise() keeps the two paths from drifting apart. Every other system command, such as restore, maximise or close, must keep falling through to the existing handling via break.

One edge case matters in the unconnected branch. Minimise() minimises the background, which then carries the frame along. That branch must not feed back into another system minimise on the frame and recurse. I still need to check how the background iconifies and whether it sends anything back to the frame.

For the test, I will extend MinimiseWhileConnectedLeavesOnlyTheTray rather than add a near-copy. The test will loop over two ways of minimising: clicking "minbtn" through the driver, and sending UIMSG_SYSCOMMAND with UISC_MINIMIZE to the frame. Each pass uses SCOPED_TRACE to name the route, and the lambdas live in a std::function pair array, which needs the <functional> include. Each pass checks the same things. While connected, both the frame and the background end up invisible, and a tray double-click brings both back. While disconnected, the background is iconic. Because the second pass starts from the state the first one leaves, each iteration has to restore the background with UISW_RESTORE and pump before continuing.